Formatting across the FTP code is inconsistent. Some short constructors and one-line functions are split over several lines, while some long lines go past the column limit the rest of the code follows. We want every touched file laid out to one consistent line-length style so that reviews show real changes, not layout noise. Behaviour must not change.

In this exception header, EIdProtocolReplyError, EIdInvalidPASVReply and EIdInvalidEPSVReply each put the constructor signature on one line and the member initializer list on a continuation line, even though the whole thing fits on one line at the wider limit. The neighbouring files show the same drift. EIdSocketError's constructor and short wrappers like ListDirectory and ReportUnsafeName are broken up for no reason. Elsewhere, ParsePASV and some test assertions run past the limit. The cause is probably a narrower wrap width applied by hand in the past. Applying one formatter configuration to all of them seems better than hand-editing single lines, because it keeps future edits consistent.

This is purely cosmetic. The initializer lists, the message prefixes "Invalid PASV reply: " and "Invalid EPSV reply: ", and the ReplyCode member all stay exactly as they are. No new test is needed. The existing suite, including the PASV parsing and TLS certificate tests, should still build and pass unchanged, which confirms that no behaviour moved.